Several slots of the renderer function table are still declared as generic no-argument function pointers: the 2-D colour-rectangle, image, rotated-image and flush slots, the depth-test slot, and the mesh, material-group, indexed-mesh and model-instance drawing slots. A back end therefore cannot install real implementations with their true parameters without unsafe casts, and callers cannot pass rectangles, colours, materials or matrices through the table. These slots need real, documented signatures, including the corner order of the four colours and the meaning of the texture coordinates and rotation, so the OpenGL back end can draw 2-D quads and model meshes.

Today the table declares these entries as PDGenericSlot, which is a plain void function taking nothing. That is enough for a back end that only installs "draw nothing" stubs, and the OpenGL installer does exactly that for slots 31, 33, 34, 35 and 63 by assigning NotYetDrawn. As soon as I want real drawing routines that take a rectangle, a colour array, an image, a material group or a matrix, the generic type stops working: the routine cannot be assigned without a cast, and calling it through a mismatched pointer type is undefined behaviour. The contract has to live in the table's types.

For slot 31 I give it the same shape as slot 32, PDDraw2DRect, but with a pointer to four 0xAARRGGBB colours in place of the single colour. Because four colours are easy to misassign, I document their order: the corners (x, y), (x + w, y), (x + w, y + h) and then (x, y + h). Slots 33 and 34 share one signature, so a single typedef beside PDDrawScreenImageFn serves both. It takes x, y, w, h, blend, uv, flags, the image, an angle and a scale. I document that uv is {u0, v0, u1, v1}, that a null pointer means the whole image, and that the angle is in degrees about the quad's centre. A null uv is the edge case most likely to be mishandled, so it belongs in the contract. Slot 35 becomes an explicit void function with no arguments. That has the same type as the generic slot, but naming it says the slot is settled and not just a placeholder.

On the 3-D side, slot 63 takes the bzMaterial whose depth settings it applies. Slots 78 and 94 take a material group, with slot 94 also taking a pass index. Slot 79 takes the group, its material, a count and the owning lump. Slot 87 takes a model and a const bzM34 matrix. bzMaterialEntry is not yet forward-declared in this header, so I add it beside the other forward declarations. bzM34 is presumably already declared, since other slots probably use it, but I should confirm that. The rest of the table I leave as it is, apart from realigning the trailing slot-number comments.

Every back end that assigns to these slots has to change with the table. The OpenGL installer will point them at the new 2-D, material and mesh routines. Any other back end that installs the generic stub into a slot that is now typed will stop compiling, so I need to check them all and give each a stub with a matching signature. Any caller that goes through these slots also needs to pass the new arguments. A material can have up to eight layers and the mesh drawing records one display list per pass, so bzMaterialEntry's displayLists array has to grow from 3 to 8 entries.

I am keeping the table layout slot for slot. Only the pointer types change, so each slot's position and the struct's size stay the same.

Tests should render into a cleared frame and read pixels back. For slot 31, four distinct corner colours must land at the documented corners, which pins down the order. For slot 33, a null uv must give the whole image. For slot 34, a non-zero angle must turn the quad about its centre. Slot 35 must flush queued 2-D work before readback. For the depth-test slot and the mesh slots, a simple model drawn through the model-instance slot should appear where its matrix puts it.